When a user annex (Anwendungsdokument) is cut short, the program already treats it as an input error. It says "Das Anwendungsdokument «Meine» ist beschädigt" on standard error, in the print list and in the data check, proves nothing, and exits with status 0. The message never says what is wrong, though. It should name the annex file, the line where that file ends and the sections that are missing, so the user can find and repair the damage without guessing.

Today a truncated annex yields only the bare verdict "ist beschädigt", followed on standard error by "; mit ihm wird nichts nachgewiesen." and in the RHSK_01.OLI print list by the highlight codes. The test checks for two such print-list lines and one "Fehler in den Eingabedaten" line. The reader that finds the file cut short probably knows which sections it did not reach and where it stopped, but that knowledge is thrown away before the message is built. I want the same single message, extended with a reason after a colon: "die Datei <path> endet in Zeile N ohne die Abschnitte …". It should stay one sentence in every place it appears, so standard error and the print list cannot drift apart. Printing the file path and line count is more use than a generic hint, because the user edits exactly that file.

In the fixture, the cut comes where "#EC3" stands, which is line 196, so the file ends at line 195. The sections missing from that point are #EC3, #EC5, #EC6 and #EC9, listed with commas and "und" before the last. The code that builds the message still needs a look to confirm it joins the list that way, and that it counts the last line actually read, not the line of the missing header. The test should pin down the full path from dram.File("NADS/1.NAD"), the exact line number, the section list, and that the print-list lines still appear exactly twice with the extended text. The status stays 0.